The file handle class offers a single-call write alongside read_some, but nothing needs it. The unused entry point and the shared helper behind it should go, leaving only what callers use. The header comments should also come before the include guard, as in the error-code header.

Right now FileHandle declares write_some next to read_some. The implementation sends both through a small templated transfer_once helper in an anonymous namespace. That helper retries on EINTR and sets `ec` from errno on failure. Nothing probably calls write_some directly; write_all and write_string are the writing interface, though I still need to confirm that write_all does not depend on it. So I'm dropping the declaration and its definition. With read_some as the only remaining user, the template and lambda indirection no longer earns its keep. I'll fold the loop straight into read_some around ::read(fd_, buffer, size), keeping the same behaviour: return the count when n >= 0, continue on EINTR, otherwise set the error and return 0.

I'm also moving `#pragma once` below the opening comment block, matching the error-code header. The guard still has to come before any include. A grep for write_some across the project is needed so nothing breaks at link time. Tests should pin down that read_some returns 0 at end of file without setting `ec`, and that it reports a failed read through `ec` with 0 returned.